In a build with OpenVINO, the bench's floor still times the detector through cv::dnn on the ONNX file, while the pipeline runs it on OpenVINO. The floor-to-pipeline ratio therefore mixes in a runtime difference. The floor should time the same detector on the same runtime the library uses.

Right now runRounds takes a `detectorPath` and hands it straight to runFloor for both the single-thread floor and the paired floor run on Controller::kDetectorCount threads. In runBench that path is the detector's ONNX file. The floor loop is libyuv scaling and conversion followed by blobFromImage and Net::forward. When the library is built with OpenVINO, the streams run the detector as IR through an InferRequest, so the floor no longer measures the same thing. I want runBench to choose the model the floor reads. With AN_WITH_OPENVINO it is the plain IR that EncryptedNetworks now keeps and exposes through irPath(Controller::kDetectorModelName). Without it, it is still detector.path.

runRounds itself has no new behaviour. I only rename its parameter to `floorModelPath` and update its comment, so that the path is clearly whatever the floor reads rather than always the ONNX detector. The choice stays with the caller rather than inside runRounds, so that runRounds doesn't need to know which backend is built. The part that really matters is runFloor. In the OpenVINO build it has to compile that IR with the library's pre-processing and properties, so that only the pipeline's own overhead shows in the ratio. It still needs a look. A check should confirm that both builds give a floor path that exists, and that the OpenVINO floor loads the IR.